The function that writes a file by name inside an already-open folder, for paths that arrive from outside, accepts "." and ".." as names. It should refuse them just as it refuses an empty name or a name containing a slash, because neither is a file in that folder.

Beyond that one gap, none of its promises are pinned by tests:

- It must refuse a symbolic link at the name, live or dangling, and write nothing through it.
- It must keep the file's mode.
- It must clear temporaries left by killed saves.
- When the folder is not writable, it must fall back to rewriting the existing file in place.

The tests also do not cover what happens when a file's name is too long to allow a temporary beside it.

Today `write_atomic_at` throws EINVAL only when the name is empty, contains a NUL, or contains a slash. After that it hands off to `replace_in_folder` with `proc_path(dir)`. Its in-place fallback opens the name with `openat` using O_WRONLY, O_NOFOLLOW and O_NONBLOCK. A name of "." or ".." passes that check even though neither names a file inside the folder. What happens next depends on how the temporary-and-rename route and the fallback open react to a directory entry like that. Probably it ends in some system error, but not a uniform one, and possibly only after a temporary has been created beside it.

I'd rather not lean on the kernel to reject these names somewhere downstream. The caller's contract is "one entry in this folder". A name that is not a single entry should fail the same way, up front, before anything is touched. So I'm adding "." and ".." to the existing EINVAL condition. That keeps every malformed name on one error number, which the command layer can map predictably.

Testing it needs a small change to the test helpers. The existing `write_unprivileged` forks, drops to nobody when running as root, and reports 100 plus the route on success or the error number otherwise. It is hard-wired to `write_atomic` with a path. I'm lifting the fork-and-drop body into a general `unprivileged` that takes a callable returning a `WriteRoute`. `write_unprivileged` stays as a one-line wrapper, so the existing tests keep working unchanged.

A new fixture derived from `WriteAtomic` creates a "synced" folder and opens it with O_PATH, O_DIRECTORY and O_CLOEXEC. That needs `fcntl.h`. The fixture closes the descriptor in TearDown.

The tests should pin down several things.

- **Links at the name.** One link points at a real file outside, one dangles toward a file that must never appear. Both are refused with ELOOP. Both links survive as links, the outside file keeps its text, and the outside folder gains nothing.
- **Bad names.** "", ".", ".." and "a/b" each give EINVAL.
- **Atomic replace.** The replace goes the Atomic route and keeps a 0666 mode. It clears a leftover temporary named for a process that has ended.
- **Read-only folder.** With the folder at 0555 and the writer unprivileged, the write falls back to Direct and rewrites the existing file. The folder then holds only that file.
- **Mode restored.** The test restores 0755 before listing, so cleanup works.

I also want to cover the plain path-based `write_atomic` for a name of 245 characters, where the temporary's longer name would not fit. An existing file should be rewritten in place with the Direct route, and nothing should be left beside it. A new file with such a name has nothing to fall back to, so it should fail with ENAMETOOLONG and leave nothing behind. I still need to check that the current code behaves that way.

Higher up, the binary command tests build a synced folder full of obstacles: relative and absolute links to files and folders, dangling links, a FIFO, a folder where a file is expected, and a link inside a real subfolder. They expect "Too many levels of symbolic links", "Not a directory" or `kInvalid` errors and no change outside the root. Those rely on this function refusing cleanly, so I'll run them after the change and check they agree with the new EINVAL for dot names.